Several UI test files each carry their own copy of the same leak checks: one that counts this process's threads and one that measures handles in use. The copies have drifted in names and comments. The tests should share one definition, so a fix to the measuring logic lands everywhere at once.

This test file defines its own HandleGauge. On Windows it returns GetProcessHandleCount. Where that call reports 0, as on Wine, it instead creates and closes an event and returns the handle value divided by four. That works because a new handle takes the lowest free slot, so a leak shows up as a higher value. The hint-values tests carry an identical HandleGauge under a different comment. They also have LiveThreads, and the study-window tests have the same Toolhelp thread count under the name ThreadCount. Copies like these drift apart, and the logic matters on both platforms.

I'm moving HandleGauge and LiveThreads into the shared test header, the struct as it is and LiveThreads as an inline function, and adding the tlhelp32 include there. Then I'll delete all the local copies and the per-file tlhelp32 includes, and rename the ThreadCount calls to LiveThreads. The behaviour has to stay exactly the same. The existing leak tests, such as HundredsOfStartsAndStopsWhileThinkingLeakNothing, should still build against the shared header and still pass.